When the receiver stops answering, or keeps failing, the flash upload keeps retrying indefinitely. That can mean erasing the flash over and over. The upload should give up after a bounded number of failed attempts, or once the receiver has been silent too long, and it should log why it stopped.

Today the flash-side entry points, UploadFlash, ProgramFlash and WaitForErase, take only the port, plus the image for ProgramFlash. The handoff loop only ends when a flash upload succeeds or a stop is requested. Nothing tracks whether the receiver is still alive, and nothing counts how many uploads have failed. I am giving the handoff a shared ReceiverWatch, built from UploadLimits. The record exchange and the SFLD upload already take it by reference, so the flash functions in this header need it as well. That way every wait inside erase and programming can report liveness or a failure to the same object. Passing it by reference, rather than keeping a global or static, makes the state belong to each handoff and keeps the tests independent.

The declarations here only gain the extra parameter. Their implementations and every caller still need a look so the watch gets threaded through. WaitForErase matters most, because a long erase may be quiet or may keep emitting bytes. Tests should pin down that a failing erase path records a failure on the watch, and that repeated failures stop the handoff after the configured attempts without starting another erase.